The Alder PWM driver builds its two-byte PWM payload itself, mixing the mode, alternate flag and duty rules into encode(). This packing should live in the shared conversion helpers so other drivers can reuse it and the byte layout can be tested on its own.

Today KavraDriver_Alder_PWM::encode() takes the mode as an int. If bit 0x04 is set and Alternate is true, it ORs in 0x01. It then appends the mode masked to 0xFF, and after it the duty masked to 0xFF. That rule is buried in one driver. Any other PWM-style driver would have to copy it, and the only way to check the packing is through the driver's value map. I want a single encodePwm(mode, alternate, duty) in KavraDriver_Conversions. encode() then only pulls the three values out with variantToInt and toBool and hands them over.

The helper has to keep the exact semantics. Alternate only matters when bit 0x04 is set. Both bytes are truncated with & 0xFF, and mode comes first. The constructor default of Mode 2 has no 0x04 bit, so Alternate must not change it. Tests should check mode 4 with Alternate true giving 0x05, mode 4 with Alternate false staying 4, mode 2 ignoring Alternate, and a duty over 255 being masked. KavraDriver_Conversions needs the new declaration and definition. Other PWM drivers probably deserve a look to see if they can share it.